The doctor names the plugin's settings file in several ways. Some messages hard-code "Veltrane.ini", some paths are built from one constant, and the --game path is built from another. If these ever differ, the doctor tells players to edit or check a file the plugin never reads. Every message, fix hint and path, in the running-plugin findings and in the installer and folder checks, should use the one name the plugin actually reads.

Today `readsText` gives two answers from two sources. When the program's current folder is this folder, it hard-codes "Veltrane.ini". Otherwise it joins `kSettingsFile` onto the current folder. The Fail fix in `runningFindings` also joins `kSettingsFile` onto `program.currentFolder`. Meanwhile `checkAll` already builds the default --game path from `kSettingsFileBareName`, which is the name the plugin reads by a relative path. I'll point every use here at `kSettingsFileBareName` so the text and the path can't drift apart. I won't add yet another literal. Whether `kSettingsFile` can then go away entirely still needs a look across the project.

Two edge cases come from the language. In the same-folder text, a string literal can't be concatenated directly with the constant, so it has to be wrapped in `std::string(...)`. In the path cases, `fs::u8path(...) / kSettingsFileBareName` works as it is. The same swap is needed in the installer (its exists check, the default-settings write, the refusal and written-file messages, and the uninstall note) and in the write-access check. I'm also wrapping the over-long lines I touch. A test should pin down both `readsText` wordings, same folder and other folder, and the fix text naming `<currentFolder>/<bare name>`.